The JSON "dirs" action can only break down the home root itself, so there is no way to drill into a folder below home. A request should be able to name a sub folder through a "sub" query value and get that folder's breakdown. The reply should refuse clearly when the folder cannot be listed.

Today mode_json reads only action and root from the query string, and "dirs" calls action_dirs(root, stamp), which lists the root folder. To go below home, I also read a "sub" value and hand it to action_dirs_sub, which refuses bad sub values and lists the folder. An empty sub lists home itself, as before. get_query_val stops the decoded value at the first zero byte, so a %00 would silently cut the path. I use get_query_val_len instead, which reports the decoded length, and pass sub_len on so the action can see that a zero byte was there.

The buffer size matters. get_query_val_len copies the raw segment into the buffer and cuts it to the capacity before decoding. If the buffer were sized for the decoded limit, a long escaped value could be cut into something that passes. I size sub at 3 * MAX_SUB_BYTES + 5: that holds a sub of the full limit written entirely in %XX escapes, plus a trailing "/". Any value cut at that point still decodes to more than the limit, so it gets rejected rather than truncated into a valid path. Tests should cover these cases: an empty sub behaves like plain dirs; nested paths list with entry paths under the sub folder; links, mounts, missing, non-folder and unlistable subs each give their own refusal; and an embedded zero byte is refused.